The tests for files that are too large to open (the ones that expect error code 75) spell out the full Polish refusal message in five places. The message says the file is more than twice the size of the SQLite database its header describes, so it is not a certificates file. Each copy of that literal has to be edited by hand whenever the wording changes, and one of them can drift without anyone noticing. The expected text should be written once and reused by every case that expects it.

In the test file, the case tables of OutsideDocumentTest expect fileops::kDatabaseTooLarge together with a message string. Four cases in AFileFarLargerThanItsDatabaseIsRefusedBeforeACopy expect that pair: the 4 GB file, the gigabyte of holes with a matching header page count, the gigabyte of holes with no page count, and the 8 GB file whose bytes 92-95 differ from 24-27. One case in TheCopyOfAnOpenedDocumentIsBoundedByFreeSpaceAndItsS… expects it as well. In each of them the same QStringLiteral is built from two concatenated pieces: "\nPlik jest ponad dwa razy większy niż baza danych SQLite opisana w jego nagłówku, więc nie jest plikiem świadectw."

The fix is one file-level constant in the anonymous area near inputName, kNowak and kLis. A short comment ties it to code 75, and each case then passes fileops::kDatabaseTooLarge with that constant. I keep the leading newline, and the concatenation only has to produce the same characters. The message text does not change, so the tests check exactly what they checked before. I considered pairing the code and the message into one value, or adding a helper that builds the whole case. Both would change the shape of the Case aggregate for this single message, and the other cases (such as "SQLite's 16 bytes and a gigabyte of nothing") keep their own code and text. A plain string constant matches how kNowak and kLis are already declared there. The code already has its own name in fileops, so it needs no alias.

A function-local static would do too, but the constant is used in two TEST_F bodies, so it belongs at file scope. It is a const QString at namespace scope, so it is initialised before any test runs. QStringLiteral is fine at that scope, and the neighbouring Student constants use it the same way.

Other test files are being tidied in the same spirit. The action, saveThroughMenu, backupDir and backups helpers are moving up into the MainWindowTest fixture instead of being copied into each subclass. I leave that to those files and only make sure nothing here depended on a local copy of them.

No new test is needed. The existing cases already pin the exact refusal text for both inputs, Otwórz and the command line, because the loop runs every case through each. After the change they should pass unchanged. If the constant's text differed from the old literal by even a character, all five cases would fail, so the refactor checks itself.